The combo box control's dropped list is always exactly as wide as its field, and it ignores CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH. In the safety data sheet, the hazard class combos hold lines much longer than their fields, so users see cut-off text and cannot read a class before picking it. The control should honour a program-set minimum dropped width: the open list is never narrower than the field, starts at the field's left edge, and shifts left when it would run off the right side of the screen. The class lists should then open wide enough to show every line whole.

Right now DropDown places the list popup at field.left with width field.right - field.left. It only adjusts vertically, flipping the list above the field when there is no room below. ComboBoxWindowProc has no case for CB_SETDROPPEDWIDTH or CB_GETDROPPEDWIDTH, so both messages fall through to DefWindowProc. A program has no way to ask for a wider list.

I'll add a droppedWidth field to ComboState, defaulting to 0. CB_SETDROPPEDWIDTH stores the requested width, clamped at 0 so a negative value cannot shrink anything. Like the real control, both messages return the effective width, meaning the larger of the field width and the stored value. Since the two answers are the same, the set case falls through to the get case, and a small DroppedWidth helper computes the result from GetWindowRect. In DropDown, the width becomes that same maximum. The left edge starts at field.left and is pulled in to SM_CXSCREEN minus the width when the list would overflow, then clamped at 0, so a list wider than the screen sticks to the left edge rather than going negative. A field at least as wide as the stored width keeps the old width exactly. I'm not handling a list that runs off the left edge separately; the clamp covers that. Multi-monitor bounds probably deserve a later look, because the vertical check already uses primary-screen metrics only.

The safety sheet then needs to compute a width from its lines. That measuring code already exists in FitPhraseListExtent, so I'll move it into a shared text-extent helper and reuse it there. The list box's text margin also has to become public so callers can account for it. A test should pin down four things: a get with no width set returns the field width; a set below the field width returns the field width and leaves the list flush with the field; a set to 300 gives a 300-wide list at field.left; and moving the dialog near the right edge makes the list end at the screen edge while starting left of the field.